Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray double blank lines remain, and some statements are wrapped differently from their neighbours or run past the line width used elsewhere. The code should be brought back into line with the house style so that formatting-only noise stops turning up in later changes and reviews.

In the compare form source, the include of core/ui/PlainLabel.h sits above core/formatting/ConvertHelp.h, which breaks the alphabetical ordering the other includes follow. There is a doubled blank line after FactsOf. The CopyPath action in CreateActions is wrapped with the lambda on a continuation line, while the CopyFolderName entry just above opens its lambda on the same line as on() and puts the body inside braces. None of this changes behaviour. It just makes these lines the ones a formatter would rewrite. The sibling files need the same cleanup: long signatures and calls split at the width limit, a misplaced CompareListerWalk include moved into order, and extra blank lines dropped.

I'll make the layout match what the formatter would produce rather than hand-tune it, so the next run leaves these files alone. I'll only move includes within their sorted block, and I need to make sure reordering them doesn't change any dependency on declaration order. I'll change no logic. The check is that the project still builds the same and that running the formatter afterwards produces no further edits.